The program's windows have no icon of their own, so the title bar and taskbar show a generic placeholder. They should show the program's clock-face icon, the same image as the installed SVG, and it should stay crisp at every size the desktop asks for.

Today the toolbar-icon file turns a Drawing, a painter callback, into a QPixmap through render at a requested size, and toolbarIcon looks up such a drawing by key. Nothing gives the application itself an icon, and main only sets the application name. So windows probably fall back to whatever the platform shows by default. Rather than ship and load a separate bitmap or SVG resource at runtime, I can describe the clock face as one more Drawing in the same 16-unit coordinate space the toolbar drawings use. It gets a dark rim, a cream dial, and hour, minute and second hands in the existing kHourColour, kMinuteColour and kSecondColour. Then I reuse render.

A single pixmap would be scaled badly at large sizes. So I build one QIcon from several renders, 16, 24, 32, 48, 64 and 128, and let Qt pick the closest size. The new function needs declaring in the header. main needs the include and a QApplication::setWindowIcon call after the name is set. A test should check that the icon is not null and that its availableSizes lists those six sizes.